On clustered data, the layer-0 graph can leave a small group of positions that no edge from inside its own cluster points at. This happens when their own searches found only each other because the search started in another cluster, and the cluster's rows were later pruned without them. A walk of that cluster, however wide, never reaches them, so searching with their own vectors can miss them. The aim is that every position is reachable from the body of its own cluster through that cluster's rows. The build must stay deterministic when it runs single-threaded.

Right now `link_back` gives each layer-0 position an in-edge from its nearest row neighbour. It does this with a local `indegree` vector and a `link_from` lambda. The lambda appends to a free cell, or, when the row is full, it replaces the last neighbour that still has another in-edge and whose own nearest row neighbour is not v. After that, `link_unreachable` makes everything reachable from the entry. Neither step helps a group that links only to itself. Such a group is reachable from the entry through a far row, and each member may even have an in-edge from its nearest neighbour, but that neighbour is another member of the group. Nothing inside the rest of the cluster points at any of them.

I need a detection rule that is cheap and local. I call an edge u → w "near" for w when u lies at most 5/4 as far from w as w's nearest row neighbour does. I measure that with the signatures' build distance (`level_sq_interleaved` on `rec<W>`), because exact vectors are too costly for a pass over every edge. A group of at most 8 positions whose near in-edges all come from inside the group is cut off. To find these groups, I first compute each position's nearest-row distance in parallel. Next I count near in-edges with atomic_ref adds. Then, into a CSR layout, I list the in-edges only for positions with fewer than 8 of them, since a member of a small closed group can't have more near in-edges than the group has members. Finally, for each such p, I follow near in-edges backwards. The group stays closed unless it reaches a position with many near in-edges or grows beyond 8. The listing order differs between threads, but it doesn't change whether a group closes, so the flags are deterministic.

To repair a group, I give each member an in-edge from the nearest non-cut position that a search with its own vector finds. That search starts from the entry, seeds with `find_seeds`, and runs a beam over the finished layer 0. I rank the results by exact distance when navigation uses signatures, and I keep up to 8 sources. I chose this over re-running `link_back` because the member's row neighbours are its own group or positions in other clusters. Only a fresh search reaches into its real cluster.

I run the searches in parallel, since they only read. The linking itself then happens sequentially in position order, so a single-threaded build still gives the same graph every time. That means the in-degree bookkeeping and the row surgery from `link_back` have to be shared. I'll move them into a small `RowLinks` class. Its `link_from` gets an optional `keep` mask, so repairing one cut-off member never evicts an in-edge of another cut-off position. The row limit is `view.m0` here and `limit` in `link_back`, so the behaviour there is unchanged.

The pass runs only when `top > 0`. It sits between `link_back` and `link_unreachable`, behind an interrupt check like the other steps. It sets `view.seed_ef = kStraySeedBeam` for the seed search, and that value probably deserves a check to confirm it's the right beam here. I need `<atomic>` for atomic_ref. Edge cases: empty rows give a nearest distance of UINT32_MAX, and the 64-bit products avoid overflow. Empty source slots are `kEmptyCell`, and they stop the loop for that member. The header comment describing the build order needs the new step added.

The test should build clustered data with short rows (16 neighbours) single-threaded, so the result is reproducible. It should count positions unreachable from their own cluster's body, and I expect zero. I'll also add that check to the existing cluster test.